The software DirectSound mixer plays every buffer as flat stereo. It ignores 3D buffers: their position relative to the listener, distance roll-off, maximum-distance muting and sound cones all have no effect. Deferred 3D settings never reach the mix. Position notifications are never fired as the play cursor moves through a buffer. Games that place sounds in space, or that stream audio by waiting on notification events, therefore sound wrong or stall. The mixer should fold each 3D buffer's placement into its left and right gains, apply deferred settings when they are committed, and set notification events as playback reaches their offsets.

Today ComputeGains turns a buffer's volume and pan into gainLeft and gainRight, and nothing else. MixBuffers walks the registered buffers and runs the voice mixer for each playing one. It then lets AdvanceCursor store the new position, and there is nowhere to notice which offsets the cursor has passed. MixVoice works out the 32.32 step from the frequency inline.

For 3D, I keep ComputeGains as the single place the mixer's gains come from. I compute left and right from volume and pan into locals. When the buffer has DSBCAPS_CTRL3D, I hand both to Spatialise, which scales them by distance, side and cone relative to the device's listener. Only then do I store them. A listener change affects every buffer of that device, so ComputeDeviceGains recomputes the gains of all of them. ApplyDeferred3D moves each of the device's buffers' deferred3D into params3D and clears the optional. I expect CommitDeferredSettings to call this and then recompute gains, but that still needs checking. Both walks run over GlobalMixer().buffers with the mixer's lock held, as the header comments require.

For notifications, the natural place is MixBuffers, right after the voice mixer. I capture the starting frame and the 32-bit fraction before mixing. I pass SignalReachedPositions the unwrapped distance travelled, which is the fraction plus the step times the frame count. Unwrapped means a looping buffer that wraps within one block still signals offsets past the wrap. I also pass !still, so a one-shot buffer that stops at its end signals only up to the end, not the full distance. The step must match exactly what the voice mixer used. So I lift the inline formula into MixStep and call it from both MixVoice and MixBuffers. I skip the call when positions is empty, so buffers without notifications pay nothing.

Tests should pin the gain cases: a sound within the minimum distance, at twice the minimum, right, left, diagonal, past the maximum (held and muted), disabled mode, and cones pointing towards and away from the listener. For notifications, tests should cover events set in cursor order, a wrap in a looping buffer, and a buffer stopping at its end.